The fuzz target and the line-records test each carry their own identical helper. It turns a list of read lines into their values and deletes the lines. The copies can drift apart over time. The shared test header should provide this helper once, and both should use it, so they compare reads the same way.

Right now the fuzzer has a file-local valuesOf in an anonymous namespace. It maps each ProxyServerInfo to lineValues, calls qDeleteAll on the list and clears it. The line-records test has a copy of the same function. Both already include linevalues.h for lineValues, so that header is the natural place for one inline takeLineValues. The name says that it takes ownership of the lines and deletes them, which matters because callers must not touch the pointers afterwards. The header then needs to include QList. The rest of the fuzzer stays as it is: it still checks that the decoded result is a list, that the scanned and parsed values match, and that both generators agree.

One edge case to watch: the helper takes the list by non-const reference and clears it. The calls on scanned and parsed each empty their own list. Whichever call runs first, neither list is read again, so comparing the two values is fine. While I'm here, the test's separate scan and parse helpers can become a single read helper with a byBytes flag, and each branch calls one reader. Coverage stays the same: bothReadersAgree already pins down the line values and the generator's next draw.